The aeration view (dX) that the reports read gives an aerator's length (LBel) and its air loadings (qBelMin, qBelMax) as bare numbers. A reader cannot tell whether a value is per metre of pipe, per m² of plate area, or per piece. BFORM also shows only the stored form code, not the type the catalogue records for the chosen aerator. The reports should name the aerator's type and the units of those values as the catalogue describes them. Where no catalogue entry is available, they should claim no units rather than guess.

Today fillViews builds one ViewFillContext (load case, running number, template path) and fills d, dL, dP and dX from the TData record alone. BFORM comes from aeratorFormText(d.A.BelForm), so it reflects only the stored code. Nothing in the record says whether an element is measured by length, by area or by the piece. The record holds only the aerator's catalogue position and name, and that measure is a property of the catalogue row's BAUFORM. The view module does not own the catalogue, so it cannot look this up itself.

I will keep the view code catalogue-free. I'll add a small struct carrying the catalogue's form name, size unit and loading unit, and pass a pointer to it through the context. fillViews gets an optional trailing parameter defaulting to nullptr, so existing callers still compile. fillViews sets the pointer only on a copy of the context used for dX, because no other view needs it. BFORM prefers the catalogue's form and falls back to aeratorFormText when no struct was given. The two new text fields, LBelEinh and qBelEinh, go next to LBel and stay empty without one. An empty struct means the catalogue does not hold the aerator, so the reports then claim no units. dX grows from 35 to 38 fields, and the header comment changes with it.

The data module gets a callback, probably named AeratorKind, that it calls on Data.A in DataToSet. The catalogue side factors its type-to-measure switch out of CalcAeratorFields so that the fBel computation and the unit texts cannot drift apart. Tests should render with and without a kind callback. They should check that BFORM and both unit fields carry the catalogue texts for pipe, area and piece types, and that the unit fields stay empty when the aerator is missing from the catalogue.